The daemon gives no per-controller numbers for monitoring today. An operator cannot see from outside how each controller's exchanges turn out, whether it is up, or when it was last read back, except by asking over the bus. I want the service to count these things for each controller and expose them for scraping or a textfile collector, so outages and slow or refused links show up on dashboards. Running without metrics should still work.

Today Service builds one ControllerOwner per inventory entry from the shared OwnerOptions, wraps it in a ControllerObject, and moves it onto its own QThread. Nothing outside the owner records what happens. The owner already emits availabilityChanged and seen, and it can hold an observer in its options for transaction outcomes. So the Service constructor takes an optional MetricsRegistry pointer. When the pointer is null, nothing changes. When it is set, each entry gets its own ControllerMetrics, added under the entry's name and link. I copy the options per owner and set observer to that controller's counters. Setting it on the shared options would mix all controllers together.

Availability and sightings come from the owner's signals, so I connect them straight to the counters. I use Qt::DirectConnection with the owner as context, so the slots run on the owner's thread as it emits. The metrics accept calls from any thread, so this is fine, and it avoids queueing through the main thread. An owner that already has a kept readback should seed the last-readback time right away, or the metric starts out empty until the next poll. The registry has to outlive the service, and I'll say so in the header. A test should pin down that each controller's counters follow its own up/down changes and sightings, and that passing no registry leaves the service working as before.